The archive reader logs on its own. A bad checkword writes "Checkword erreur" to log channel 69, and a refused stream writes a decompression report. The library both detects problems and announces them, so a caller cannot choose what to say or whether to say anything. Archive tests also have to watch the log rather than a returned result. The reader should only report what went wrong through its result. The launcher's scan, check and extract steps should keep telling the user about bad checkwords and refused streams as they do today.

Today `CtArchive::GetEntry` and `StreamEntry` log directly. A checkword mismatch returns 0 and logs "Checkword erreur". A refused stream still returns 1 but logs the decompress report, while `CtDataOutcome.failureCode` carries the code. The checkword case has no field of its own, so a caller cannot tell "no such entry" from "entry exists but its checkword fails" without the log. I'm adding a `badCheckword` flag to `CtDataOutcome`. Set to 1, it means the entry exists, its checkword does not hold, and nothing was read. I'm also dropping both log calls from the archive layer, so the outcome becomes the only channel.

The launcher still has to say something. It calls the archive in several places: `ScanPayload`, `CheckPayload` (including the repeated-name lookups) and, in this file, `ExtractPayload` and `WriteEntry`. Adding logging at every call site would copy the same outcome-to-message logic many times. Instead I'm putting thin launcher-side wrappers in one header. They pass through the same arguments and log from the outcome. Several callers pass no outcome pointer, so the wrapper probably needs its own local one to inspect. The failure-text helper moves there too, so this file no longer includes the archive's decompress header. `WriteEntry` already turns `outcome.failureCode` into its own reason text. I need to check that the wrapper's report and that reason don't print the same failure twice.

Archive tests should now expect an empty report log. They should expect `badCheckword` at 1 on every damaged-byte case, and `failureCode` 61 or 78 where streams are refused. Launcher-level tests should pin that the same messages still appear, once each.